Opening a file for reading by its raw name is done differently in each place that needs it. On Windows the handle is inherited by child processes. A file locked by another program just looks like an access error. Wine reports a folder as a regular file. We want one shared way to open a file read-only that behaves the same everywhere and can tell callers why an open failed.

Right now ReportReader::OpenFile does its own open. On Windows it uses _wopen on WidePath and checks _fstat64. Elsewhere it uses open with O_NONBLOCK and fstat. That leaves a few gaps. The Windows handle is inheritable. A sharing violation cannot be told apart from a permission problem. Under Wine a folder passes the _S_IFREG test. InputFile::Open probably has a similar copy of the same logic. I'll declare one OpenReadOnly in this header. It returns a descriptor, or -1 with an OpenFailure of System, NotRegular or InUse, and it puts errno in place for System.

On Windows I'll call CreateFileW with read and write sharing and no inheritance. I'll map GetLastError to errno the way _wopen would, and flag sharing and lock violations as InUse. The regular-file check will also look at GetFileType and the directory attribute on the handle.

On POSIX, O_NONBLOCK is used only when regularOnly is set, and it is cleared after S_ISREG. Without regularOnly, a FIFO list still blocks until its writer shows up, which it should. ReportReader then goes through the shared helper.

Tests should cover these cases:
- a FIFO with regularOnly returns NotRegular without hanging
- a folder is refused
- a missing path gives System with ENOENT